The address look-ups (the packed databases, the opened city database and its refresh thread) have no shared, process-long owner the way the capture, hotspot, scan and update tools do. Every command should see the same look-up state, and its background thread should be shut down cleanly at exit.

AppStates today holds one state object per tool: capture, hotspot, scan, the ipdb folder and update. They are built once at start-up, each command that names one receives the same instance, and stop() ends their threads in a fixed order. The look-up machinery is not among them. It has a refresh thread, so it needs a long-lived owner and a place in shutdown, or the thread can outlive the objects it uses. I'm adding a LookupState member, `lookups`, next to the others and including its header from capture/. I'm not letting each command open the city database itself, because that would load it more than once and start several refresh threads.

In stop(), lookups.stop() goes last, after update.stop(). The capture and update paths probably still read from the look-ups while they wind down, so the look-ups have to stay alive until both have stopped. I still need to check what LookupState::stop() does when it is called twice or before anything has started, and whether the commands that do look-ups should take this shared object. A test should check that stop() ends the refresh thread and that it returns cleanly when no database was ever opened.